Several menu commands that live outside the main window (loading a palette, the calculation-conditions dialog, the benchmark and the About box) are written as part of the main window class or find it through a global lookup. They reach straight into its picture box, status label and closed flag, and they repeat the same error message-box setup. This ties every command to the window's internals and makes them hard to test on their own. Each command should get only what it needs from the window it runs for. The visible behaviour, texts and start-up checks should stay exactly as they are.

Today the window records itself in a file-level `g_instance` pointer and exposes it through `MANDEL::instance()`. The conditions dialog's `CmdSet_Click` fetches that pointer, null-checks it, then calls `Picture1->Cls()` and `setStatus` through a small lambda. The palette, benchmark and About commands are `MANDEL` member functions defined in other files. So the palette loader compares `Label1->text()` with the literal "待機中です", and the benchmark clears `Picture1`, sets the status and reads `m_closed` directly. The error message box (title "Error", critical icon, OK button) is built by hand in `Form_Load`, in the save command and in a local `showError` in the palette file.

The root problem is that the commands have no narrower way in than the whole window. I want a small view interface that the window implements, covering what the commands actually use: clear the picture, set the status, say whether the status is still the initial waiting text, say whether the window was closed, and hand out the window as a dialog parent. The commands become free functions that take that view: `chooseAndLoadPalette`, `runBenchmark` and `openConditionsDialog`. `MDCalcCond` takes the view in its constructor and keeps a reference. The window's menu slots stay as members and just forward `*this`. `showAboutBox` only needs a parent, so it gets `this`.

I could keep `instance()` and have the dialog null-check it as it does now. But that keeps the hidden global dependency and the silent no-op when it is null. With a reference passed in, the dialog can't run without a window. The global still has one real job: `attachPicture` tells `DrawMandel` which picture to paint on. I rename it to `g_drawnOn`, make it a pointer to const, and set it at the end of the constructor right after `attachPicture`. The destructor detaches only if it is still the window drawn on, so destroying an older window won't unhook a newer one.

`stillWaiting` must agree with the constructor's initial text. So both use one `kWaitingText` constant instead of two copies of the literal. The error-box construction moves into a shared `showErrorBox` next to `waitTicks`, which the save, palette and start-up paths all call. The start-up palette name and half size should come from shared constants (`kStartupPaletteName`, `kHalfSize`) so `Form_Load` and the palette loader's filename matching use the same values. The start-up error text and the exit with code 1 stay the same. The dialog's private settling constant gives way to the shared `kSettlingMs` from the tick-count header, and I need to check that it is still 1000 ms.

Other pieces have to follow. The window's header needs the view base and the new overrides, and the headers for each command need declarations. `MDCalcCond`'s callers and any test that built it with only a parent must pass a view. I also need to look for any remaining users of `MANDEL::instance()` anywhere else in the project before removing it.

Tests should check a few things. `stillWaiting` is true on a fresh window and false after any `setStatus`. Loading a palette before any computation still shows the "loaded" message rather than redrawing. The benchmark still ends the program instead of showing results when the view reports it was closed. `showErrorBox` sends a request with title "Error", a critical icon and an OK button. A fake view lets the conditions dialog and the benchmark be tested for their clear and status calls without a real main window.